The JSON writer has two copies of the code that writes a named list of numbers. The energy rating's `grenser` limits are written by a hand-rolled loop, and a separate helper handles only the fixed twelve-month arrays. Any list of numbers, whatever its length or container, should be written by the one shared routine. The JSON output must stay exactly the same.

Right now `tallrekke` takes a `const std::array<double, 12>&`. It sits after `effektbehov`, below `energikarakter`. So `energikarakter` cannot call it for `k.grenser`, and it repeats the same key/start_liste/tall-loop/slutt_liste sequence inline. Both the fixed signature and the placement get in the way of sharing. I want one helper that takes `std::span<const double>` and lives at the top of the anonymous namespace, so every writer below it can use it. A span accepts the twelve-element arrays at the existing call sites, which probably include `maanedsverdier`. It also accepts whatever container `grenser` is, as long as that container is contiguous doubles. I need to confirm that type, since a non-contiguous container would not convert. I also need `<span>` included. I am choosing a span over a template because the function stays an ordinary non-template function that is easy to read.

The output should be byte-identical. The helper does exactly what the inline code did, including for an empty list, which still writes `[]`. A test should pin that down. It should check that the `grenser` array of an energy rating serialises in order with its values unchanged, that the monthly arrays still contain twelve numbers, and that an empty `grenser` gives an empty list and not a missing key.